The test helpers that compare an exported workbook against its original are hard to follow. The file-local helpers sit in several separate private blocks, and public checks are wedged between them, so a reader has to jump around to see what belongs where. The merged-cell check also only adds up, across all merged areas, how many written cells land inside them, and compares that total at the end. When it fails, the developer gets a single total and has to dig out which area broke. I want the helpers grouped in one place and a merged-cell failure to stop at the area that is at fault.

The file opens an anonymous namespace, defines `compareMerged`, closes it, defines the public `compareBooks`, then reopens the namespace for the record-parsing helpers such as `checkDimensions`. Later, after `copyIn`, it opens yet another anonymous namespace just to hold `expectedView`, which is only used by `checkExportMarks`. So there are three private blocks with public functions between them. None of this is wrong, but the order is arbitrary and makes the file harder to read than it needs to be.

I want one private block holding every file-local helper, followed by the public checks. The simplest way is to move `compareBooks` out of the gap between the first two blocks and place it just after the block that ends with `checkDimensions`. I also move `expectedView` from its own block into the end of that same block, so its separate namespace goes away. `compareBooks` only calls `compareMerged` and the Xlrd types, and `expectedView` only uses `rec::Window2`, `rec::Pane` and `le16`. All of these stay declared earlier in the same file, so moving them changes no lookup. I keep the bodies of both functions exactly as they are. The other option would be to leave `compareBooks` where it is and just merge the later blocks. That would still leave a public function sitting between private ones, which is the very problem I want to fix.

The second issue is in `compareMerged`. For each area in `now.merged` it currently adds `holds(area, false)` into a `hidden` counter, checks `old.merged.contains(area)` on the way, and only compares `hidden` to zero after the loop. A failure then shows a total, not the area responsible. If I put the comparison inside the loop, the test fails at the first merged area that hides a written cell, and the reported count belongs to that area alone. `QCOMPARE` returns from the enclosing function when it fails, and `compareMerged` returns void, so calling it inside the loop is fine.

One detail needs a look. The old code wrapped its zero in `qsizetype(0)`, which suggests type matching mattered for `QCOMPARE`. I intend to compare against a plain `0`, so I must check what `holds` returns. It is probably a count from `std::count_if`, and I need to confirm the comparison still compiles with the Qt version in use. If it does not, I will cast the literal to the matching type.

There is a small edge case in behaviour. Before, every area in `now.merged` was checked with `old.merged.contains(area)` even if an earlier area already hid a cell. Now the function stops at the first area that hides one, so later containment checks are skipped in that failing run. That is acceptable, because the test has failed either way. On passing runs the same conditions are checked, though the comparison to zero now runs once per area, before that area's containment check.

No callers need to change, since `compareBooks` keeps its signature and stays outside the anonymous namespace. Its declaration in whatever header the tests include should still match, but that is worth confirming. The test that matters is the existing export tests: they should pass unchanged, which shows the move kept behaviour. If there is a case where a written cell falls inside a merged area other than at its top-left, it should now fail at the check for that specific area rather than at the end of the loop.